While a form loads, its top-level window is resized several times before it is ever shown. Each resize allocates and fills a full-size backing surface that the next resize throws away, so loading a form costs far more memory traffic than it needs to. A hidden window that has drawn nothing should not pay for a surface until something actually draws on it, reads it, or shows it. Screenshots, screen composition and surface access must keep working as before.

Right now SyncSurface runs whenever a window's rectangle changes. It resets the surface for anything that is not a top-level window, or whose parent is MessageRoot(). For every other window it makes or resizes the BackingSurface to the window rect and bumps its generation. That includes a hidden form that is still being laid out, so each intermediate size allocates pixels that are discarded. The fix I want is lazy creation. SyncSurface should skip making a surface when the window has none yet and is not WS_VISIBLE. A window that already has one keeps being resized as it is today, because it may hold drawn content that has to stay in place. I'll pull the top-level/not-message-only test into one predicate and split the actual resize into its own function.

The lazy path only works if every reader goes through one accessor that creates the surface on demand. So SurfaceOf becomes that point. It returns nullptr for windows that should not have a surface, and otherwise makes or resizes the surface before returning it. I'll check whether drawing code already goes through SurfaceOf. GetWindowSurface, ComposeScreen and SaveWindowToPng reach into w->surface or top->surface directly and need to switch to SurfaceOf. ComposeScreen still skips hidden windows. I'll also update the header comment. Tests should pin down three things: a hidden window resized repeatedly has no surface, asking for its surface gives one sized to the current rect, and showing the window creates it.